The platform layer splits several operations by address family. There are two calls for enabling arrival details on a socket, one for IPv4 and one for IPv6, and the same split runs through socket opening, hop limits, multicast interfaces and group joins. Each backend repeats nearly identical code, and every fake used in tests has to implement both halves. I want one call per operation that takes the family as an argument, with each backend choosing the right socket options itself. The POSIX batch receive has also grown long and should be easier to read. Behaviour must not change.

Today the POSIX backend has two near-copies for arrivals. `enableArrivals` turns on `IP_RECVTOS` and `IP_RECVTTL`, and `enableArrivals6` turns on `IPV6_RECVTCLASS` and `IPV6_RECVHOPLIMIT`. Both then switch on `SO_TIMESTAMPNS` and return the refusals for the TOS and TTL options. The Windows backend has the same pair, and its IPv6 half also records that its hop-limit switch is named `IPV6_HOPLIMIT`. Callers have to pick the right method, and the interface doubles in size for every family-dependent operation.

I'll fold each pair into one `enableArrivals(socket, family)`. Inet6 takes the IPv6 options and every other family value takes the IPv4 ones, so a caller that passes an unexpected family gets the old IPv4 behaviour rather than an error. The timestamp switch stays outside the branch and is still set for both families. On Windows, `hopLimitOption` must be filled only in the IPv6 branch, and `fetchRecvMsg` must still run for both. I considered dispatching by reading the socket's own family with getsockname. Passing the family in is simpler: every caller already knows it, because it opened the socket with a family.

`receiveBatch` currently does everything in one body. It declares the `mmsghdr`, `iovec`, sender and control arrays, wires each slot into its header, loops on `recvmmsg`, and then in one pass copies lengths and, when arrivals are wanted, parses the sender, control messages and stamps. I'll group the arrays and their wiring into a small record type in the anonymous namespace with a prepare step. The stack footprint stays exactly as before, only grouped. I'll also move the arrival parsing into its own member function. It has to be a member because it calls `steadyNanoseconds()`, which the platform itself provides. The lengths loop stays in `receiveBatch` and runs for every received datagram, whether or not arrivals are wanted.

One detail needs care. Today both clocks are read only when `received > 0` and `arrivals` is non-null. After the split, the parser reads them unconditionally. So the caller must guard the call with exactly that condition, or an empty or arrival-less batch would pay for two clock reads. The stamp arithmetic (realtime distance from now, applied to the steady reading) moves unchanged, and each `Arrival` is still reset before it is filled.

Beyond this file, the header has to lose `enableArrivals6` and gain the family parameter, and the new private parser needs a declaration there. That declaration names `mmsghdr` and `sockaddr_storage`, so the header's includes need a look. Every caller of the old IPv6 variant has to pass the family instead, and the same goes for the other merged calls: `openUdpSocket`, hop limit, multicast interface and joins. The fake platform in the tests has to follow the new signatures. The wider reshaping, where multicast options, stop requests, host network and clock become narrower interfaces the platform hands out, touches these same classes. I'll make sure `steadyNanoseconds` still resolves from the POSIX class once it sits under the clock interface.

Tests should pin down a few things. Enabling arrivals with the inet6 family sets the IPv6 options, any other family sets the IPv4 ones, and the timestamp option is set in both cases. On Windows, `hopLimitOption` is set only for IPv6. `receiveBatch` with null arrivals must fill lengths and touch nothing else. With arrivals, it must give each datagram its sender, TOS and TTL from the control messages, and a steady stamp no later than the moment of the call. A stop or deadline that returns 0 must leave both lengths and arrivals untouched.